Writing an ARRAY column whose selection is a dictionary or a constant reads past the offsets buffer. Such a view holds offsets for only data_length lists, but the file stores length+1 offsets. It should write a valid file without overreading. Bad offsets should be refused at write time, in the reader's own terms.

Today the ARRAY branch of write_column_data emits kData as 4 * (length + 1) bytes straight from v.data. That is correct only when the buffer holds one offset per row. A dictionary view holds data_length lists, which can be fewer than the rows, and a constant holds one. The read then runs off the end of the buffer. I'll take min(data_length, length) + 1 offsets as what the buffer holds. I'll pad the rest by repeating the last held offset, which gives empty lists that no row reads. Copying into a fresh padded buffer would add an allocation. Instead emit_offsets hands emit_smallest a single PLAIN Form whose writer fills the padding wherever the bytes are staged. When held covers count, it keeps the plain emit_encoded path.

Since a reader rejects negative, descending or out-of-range offsets, the writer should check the held ones first against the child's length. The padding adds no new values. A fast single pass decides whether a detailed pass is needed. An ARRAY column with no child owner has to be refused too. Tests should cover dictionary and constant arrays round-tripping, plus each of the three offset errors.